File paths given on the command line are passed into the submission form exactly as typed. Paths with redundant separators, "." or ".." segments, or trailing slashes should show up in normalized form. That way the selected files look tidy and match other references to the same file.

The test program in main takes every argument from index 2 onward, decodes it with QString::fromLocal8Bit, and wraps it in SelectionEntry::file before handing the list to client.form.setSelection. Nothing normalizes the text on the way in. An argument like "dir//sub/./file.txt" or "a/../b/" ends up in the selection verbatim. Anything that displays or compares these entries then treats two spellings of the same file as different. The simplest fix is to run each decoded argument through QDir::cleanPath before building the entry, which means adding the QDir include.

I prefer cleanPath over QFileInfo::canonicalFilePath or absoluteFilePath. It is purely lexical: it does not touch the filesystem, it keeps relative paths relative, and it still works for paths that do not exist. Its edge cases are worth keeping in mind. Leading ".." segments in a relative path stay in place, and cleanPath returns Qt's "/" separators. A test should feed messy paths and check that the selection holds the cleaned forms.